The reversing unit can decide divisibility, lcms, gcds and lists up to equivalence, but it cannot list every left or right divisor of a positive word. The "D" menu entry needs that listing. The benchmarks need it too, to build simple elements from a Garside element. Users also want a uniformly random divisor, and the divisor lists of several words combined at once. When a list is cut off at capacity, callers must be able to tell it is incomplete rather than reading it as a full count.

Right now the header offers reversing-based divisibility tests and the APPEND family, which keep lists up to equivalence. Nothing enumerates divisors, so I add a divisors section with ALLLEFTDIV and its mirror ALLRIGHTDIV. Each returns one word per element, the empty word first, in order of discovery. For homogeneous relations that order goes by length. A divisor that reversing cannot establish within the escape limits is simply missed, and the comment says so. The list can fill up at MAXLIST. Returning it silently would make a caller such as the menu's write_divisors print a false count. So I mark the list with a tag character in its S field and also raise list_overflow, the same as other list builders probably do. A separate flag or out-parameter would be possible, but the tag travels with the list. I define it as a named constant so callers compare against incomplete_list_tag rather than a bare '+'.

RANDOMLEFTDIV draws uniformly from ALLLEFTDIV. ALLMULTILEFTDIV builds one divisor list per word, together with mixed-radix place values: P[L+1] is 1 and P[1] is the total number of combinations. Too many words (more than MAXSHORTLIST - 1) or an undefined U give L = -1 and P[1] = 0, and only the first case raises list_overflow. Tests should pin down the empty word in first place, the count for a braid Garside element, the tag at capacity, and both error cases of the multi list. I also extend the top comment to mention divisor lists.